The vdata converter stores readings that are wrong and cannot be fixed later. When a row reaches the capture damaged, with bytes lost on the line, it is silently dropped, and the next value moves into its sensor's slot. When a row is skipped for a bad date, the rest of its profile is still written with a gap. When a table ends without its closing dashed line, its last profile is written anyway. A reading should be stored only when it is whole and every value sits in its own sensor's place. Any other profile is left out, and the table is reported as not whole so the logger is dumped again before it is cleared.

Today ConvertLine does two things inside a table. A dashed line ends the profile being collected, and a line that passes IsTableRow goes to ConvertRow. Every other line is ignored. That is fine for prompts and blank lines, but a row that lost bytes on the line also fails IsTableRow and disappears without a trace. TakeMoisture and TakeTemperature then give the next row the slot the lost one should have had. The profile is written with a neighbour's value in the wrong place and a 0 at the end. Rows skipped for an unreadable date or a year with no readings behave the same way. The current tests even pin this down, expecting "5,0,0,…" for the surviving row. A capture that ends with the prompt but no closing dashes also writes its last profile, which gives linesWritten of 2 in the cut-off test.

The cause is that the converter only judges rows, never profiles. Once any line of a profile is missing, nothing in the rest of the profile can be trusted as being in place. Once a line is appended to its CSV, no later dump can correct it. So the unit of trust has to be the profile. A profile is written only if every row it contains was whole and taken, and only if a dashed line closed it. I also want the table to stop counting as whole, so that wholeTable() is false and the logger is not cleared.

I can't simply treat every non-row line inside the table as broken, because prompts and echoes also appear there. I plan to treat a line as a broken row only when it begins with a row number but is not a whole row. Even then it should count only once the table goes on after it, meaning a later dashed line or row follows. Otherwise a trailing "   36 rows" line after the closing dashes, or a final partial line before the prompt, would be counted wrongly. The cut-off cases already fail through the missing closing dashes. A unit may echo the password late, inside its table, as a bare number like " 4821", which looks like a row number. The converter therefore needs to be told which strings to ignore through IgnoreEcho. The protocol's list of sent and known passwords is probably what feeds it, and that call site still needs a look.

The edge case I expect to be hardest is a short row between two profiles. Its address is gone, so it is impossible to tell whether it ended the previous profile or began the next. Leaving out both profiles is the only honest choice. A broken row found after the closing dashes of a complete table must not spoil anything, and the password echo must not make the table unwhole.

Some existing tests change with this. The "no closing dashed line" case now expects the last profile to be dropped, so I will put a whole group before it to show the earlier profile still arrives. The bad-date cases now expect the row's profile to be left out, with a first group kept. The second-conversion test has to close its table, or its three-moisture profile would no longer be written. The cut-off test's unterminated reply now writes 1 line. The header comment in the converter should also say that a profile with a broken or date-skipped row is not written.

A new table-driven test should build three full groups. It should cover a break inside a row and a break after a whole row, each followed by the prompt, which keep only 2345. It should cover a row short by 22 bytes, a row cut to its number, and a row whose number moved, which keep 2345 and 6727 and make the table not whole. It should cover a short first row of 6726, which keeps only 6727, and the echoed password and the trailing numbered line, which keep all three with the table whole. For each case the test should check the exact set of files and their contents.